The copy tests check which entries an archive holds and what they contain, but not how each entry is compressed. A copy that should be deflated could end up stored, or the reverse, and the tests would still pass. I want the tests to confirm that a MySQL script copy is deflated and that an encrypted SQLite copy is stored as it is, since encrypted pages gain nothing from compression.

Today `ZipFile` chooses `ZIP_CM_DEFLATE` or `ZIP_CM_STORE` from `ADeflate` and always passes 0 as the compression flags. The tests read entries back with `unzip -p`, which does not care how an entry was compressed. So a wrong method would go unnoticed, and I am also setting level 6 explicitly for deflated entries. Comparing the archive size with the source size would be fragile, and opening the archive through libzip would break with how the test helpers work now: they call external tools through `RunTool`.

I will add a small helper next to `ZipContent` that runs `unzip -v` and takes the method column from the row of the archive's only entry. It skips the header lines, collapses whitespace, and takes the second field. It returns an empty string if the listing is too short. It reads only one row, but both archives hold exactly one entry, which the `ZipEntries` checks already require. The SQLite test should expect "Stored" and the MySQL script test "Defl:N". I expect level 6 to show up in unzip's listing as the normal deflate level, but a test run has to confirm that.